cedict2sr has no way to report which version it is. Someone who is checking an installation or filing a bug cannot find out from the tool itself. It should accept `--version`, print its name and the project version to standard output, and exit with status 0. The other Velmora tools should behave the same way, and `--help` should list the new option.

Right now ParseArgs sees only `-h`/`--help`, `-o`/`--output` and the input argument. Run prints kUsage when `help` is set, or otherwise calls WriteDictionary. Nothing reports a version, so any `--version` argument probably ends up as a usage error or gets taken for something else. The project version is available through VELMORA_VERSION in velmora/Version.h, and the other tools are being given the same option in the same form. So I'll follow the pattern `--help` already uses: a `version` flag on Options, set in ParseArgs and returned from at once, then checked in Run right after the help check. The output goes to `out` as "cedict2sr " followed by VELMORA_VERSION and a newline. I'm using string-literal concatenation, so the macro has to expand to a literal. I'm not adding a short `-v`.

The `options` guard still applies. After a `--` (if that is what clears it), `--version` is read as an input name, which matches how `--help` works. Since the flag returns at once, whichever of `--help` or `--version` comes first wins. The usage text needs a `--version` line. Tests should check that output is exact, that the exit code is 0, that nothing is written or created in OUTDIR, and that `-- --version` is still treated as input.